The working folder is shared by the whole process, so a preview's rebuild, a build started from a dialog and a publish have to take turns. A job that runs on a worker thread should work in the folder of the thread that started it, and not in the process's folder.

Today WorkingFolder, declared in this site header, takes a lock on one process-wide recursive_mutex. It calls chdir into the folder and calls chdir back in its destructor, and ok() reports whether the change worked. Every section that needs the configuration folder therefore blocks the others. A worker-thread job simply sees whatever the process folder happens to be. The screenshot code calls chdir by hand, so it skips the lock altogether. Keeping the mutex would keep that serialisation. I want each thread to have its own working folder, held in the runtime layer, with relative names resolved against it. WorkingFolder moves into a runtime header, and this header includes it in place of <mutex>.

Any place that passes a name straight to the OS or to std::filesystem would still resolve against the process folder. That covers the open() in SiteBuildLock, is_directory on the config folder and exists on the log path, so each of them has to go through the runtime's resolution. The screenshot code should use a WorkingFolder scope instead of its own chdir pair. A job has to inherit the folder of the thread that starts it. A test should run a job inside a WorkingFolder on some folder with threads enabled. It should check that the job reports that folder, that a relative file write lands there, and that nothing appears in the process's own folder.